A configuration sheet can be saved over the very file it describes. That happens with the sheet command, with read's --sheet when it points at the --output file, and in the window. Saving a sheet must never replace the configuration file or the saved reading, nor any file that is not an earlier sheet (a PDF). A bad --sheet path must also be refused before a port is opened.

Right now the only check ConfigurationSheet::save makes is whether a configuration file could be saved at the path. So `sheet file.cfg --output file.cfg` quietly overwrites the configuration with a PDF, and so can a read whose --sheet equals its --output. I am giving save a list of kept files, each paired with a plain name to use in the message. A separate problemMaking check compares the target against those files by identity, after links and "..", and refuses anything there that does not begin with "%PDF-". Keeping the check separate lets callers run it early. In outputCanBeSaved, --sheet is checked before a port opens, with keptFromSheet supplying the --output file. The CLI sheet command keeps m_request.file, and the window keeps the configuration file in use.

In this header I declare keptFromSheet and update the outputCanBeSaved comment. I also add a shown() declaration, because the operation's outcome now passes through the record keeper too. The tests need to pin down several cases. A sheet pointed at the configuration file is refused, including through a symlink. A sheet equal to --output is refused before any port opens. An earlier PDF is replaced, and a non-PDF file is refused.